When a user clears their saved API key and the platform key store refuses the deletion, the app has nowhere to remember that the clear is still outstanding. It also does not track which key the store actually holds. Later saves could then drop the "cleared" mark from the settings file, and the refused key could count as the user's key again. The run should know what the store holds and whether a clear still stands, so that saves keep the clear on file until the store finally accepts it.

Today the setup test checks what `read_with_key()` returns, a record and a `KeyKnowledge` value, for several store situations: a stored key, nothing stored, an unreadable store, and a key left in the file. It answers "what is the key and do we know it", but not "where does it live". Nothing shows whether the keyring holds the key or whether a recorded clear is still waiting. A later save needs both facts. It must not write a key back into the file that the keyring already holds. It must also keep the `api_key_cleared` mark in the file while the store still refuses to delete.

I want the settings object to report this as its own query, `key_place()`, returning `in_keyring` and `clear_pending`. I prefer that to widening `read_with_key()`'s pair. Callers that only need the key and its knowledge stay as they are, and the saving path can ask about placement directly. Setup probably has to record this when it resolves the key at startup. The save path then needs a look so it consults the pending flag before it writes the file.

Two edge cases matter. If the file carries `api_key_cleared` and the store answers, the clear goes through at startup. The key comes back empty and known, nothing is in the keyring, and nothing is pending. If the store refuses, the key is still empty and known, because the user asked for it gone. In that case `clear_pending` must be true and `in_keyring` empty, so the refused key is never treated as present. For the plain stored-key case, `in_keyring` should equal "k1". The other existing rows keep the defaults of no keyring key and no pending clear.

In the test, I give the case struct default member initializers for the two new fields, so existing rows keep their shape. Only the stored-key row and the refused-clear row spell them out. The unreadable-store setup has to fail removals as well as reads and writes. Otherwise the refused-clear case would quietly succeed. Each case then checks `key_place()` alongside the existing `read_with_key()` checks. I also extend the comment above the test to say what the run now knows.